The start-up needs tests for three cases where the language handling can still go wrong, each with the behaviour we want.

First, a settings file from an earlier version or the Windows program may name a language file whose real name contains "%25" or "%D0%A0". That file should load, and quitting should keep it for the next start. A name this version wrote still means its decoded form, and that form wins when both files exist.

Second, a chosen language file cut short by a save should be reported with its file, the reason it fails to load, and where its former content is kept. The language list should then open, in English, or in French when the English file is the damaged one.

Third, a screen-area file that cannot be written or is damaged should be reported in the settings' language. The report must name the file and the reason, and never show bracketed keys.

The start-up suite in this file covers names written in their percent form, such as "Tavrin%22perso.LNG", through LangueAuNomParticulier. It also checks that the program folder's copy wins when both folders hold a name. It does not cover settings written before names took that form. Those name the file as it stands, so "TavrinFR%25.LNG" may be a real file name rather than an encoding of "TavrinFR%.LNG". I want the start to load whichever file the folder actually holds. Then Quitter must write the name back so the second start, begun after ChargerLangue switches to TavrinEN.LNG, comes back to the same file. When both files exist, the decoded one must win, because this version is the likelier writer. The five cases in LangueNommeeAvant pin down exactly that. Each extra file is a copy of TavrinFR.LNG with a distinct header, so the loaded file really is the named one.

The second gap is a chosen language file that a save has cut in half. The start should fall back as a first start does, with Bilan().ChoixLangue set and LangueRefusee holding the path. First, though, a Mess should say which file failed, why, and where the former content survives. The copy can sit in three places: nowhere, beside the file, or in the cache. I take the shared helpers LaisserCopieAvant and AttendreCopieAvant, with OuEstLaCopie, from the support header the Createur tests also use. That keeps one idea of "where the copy is" across both programs. The cache points at a QTemporaryDir and is cleared at the end so later tests do not inherit it. One subtlety: the message is written in the fallback language, so I compare its start with TxtFichierRefuseDemarrage read after the start. To get the loader's reason I must load the damaged file once to read DerniereErreurLangue, then reload the fallback. The English-damaged case must fall back to French, not to itself.

The third gap is the screen-area file, which is read or rewritten before any window is placed. The point is ordering: its message must use the language the settings name, or English at a first start before the list, and never come out as bracketed keys. There are two failures. For "not written", I point the settings folder at a missing directory and expect the EspaceEcranNonEcrit header up to its "%1", the path from settingsFileToWrite, and the system's ENOENT text. For "damaged", I write a one-line WSP and expect VF_Corrompu1, "WSP", VF_Corrompu2.

A trap here is that an earlier test may already have loaded French or English. Then a message wrongly built before the settings are read would still look right. So I first load a throwaway Depart.LNG holding only the Mess OK text, which contains none of these keys. The first-start case also has to cancel the list with AnnulerDemarrage, and reponses.pending() must reach zero.

The behaviour behind these tests probably lies in the start-up, the settings-folder reasons and the screen-area loader. The sibling tests touching settingsFolder's reason and ReglagesSansDossier suggest that work moves together. Whether the current start already reads the settings' language before the screen area still needs a look.

The new includes follow from the tests' needs: QTemporaryDir, cerrno and system_error for the ENOENT text, and the copy helper header. Each suite gets a readable name generator so failures name the case.